The EDI file list window, where the user ticks incoming EDI files, filters them by document type, removes them or points at a file by hand, cannot be exercised by our test suite at all. The test helpers can answer message boxes and some other windows, but nothing lets a test drive this list or cancel the open-file dialog it can lead to. We want tests to be able to open the list, act on it as a user would, read back what it shows, and call the list's entry point. That would pin down its ticking, filtering, removal and hand-picked-file behaviour.

The test helpers already script modal windows through Application->ModalAnswers and common dialogs through Application->DialogAnswers, as the other answer helpers in this namespace do. The EDI list form, TFmHLVListaEDI, has no such hand. A test also cannot reach WybierzPlikZListyEDI from the window side. So I need three things. The first is a scripted answer for the next list window. The second is a way to cancel the next open-file dialog. The third is a thin wrapper that calls the list's entry point with the data module, the set of shops, the type and the filter.

I keep the interface RekaListyEDI abstract in the header and put the implementation in an anonymous namespace here. Tests then see only Stan, Filtr, Wiersz and Nacisnij, not the form. Stan refreshes the state via OdswiezStan. It reads each row's text and check state through the grid's OnGetText and OnGetCheckState handlers, so it sees what the user sees and not the raw dataset. It then appends the enabled state of the OK, Usun and WskazPlik status-bar buttons. Filtr sets the combo's item index by the item's text and then calls KontrolkaDoDanych, as a real change would reach the data. Wiersz selects a row and refreshes. Nacisnij goes through StatBarButtonClick with the button looked up by name.

The ListaEDI answer returns mrCancel when the next modal form is not the list, and also when the actions leave ModalResult at zero. That way a script that never closes the window still ends it as a cancel. AnulujOtwarciePliku just makes the next dialog return false. The test should cover several things. Only shown rows stay ticked across filter changes. A file of an unknown type falls under "faktura własna". Removing the last shown file disables OK and Usun and deletes the file. Cancelling the open dialog after WskazPlik leaves nothing marked. The no-shops-files prompt is answered both ways.